When a load rejects a value it cannot read as a BCD number or as hexadecimal (for a Bytes, VarBytes or BLOB field), the error repeats the value in quotes. It also reads awkwardly after "Row N, field F: the value "…"", and a value with non-ASCII characters can come out garbled. These errors should read as one clean sentence, like the tool's other value complaints, so users can see which input to fix.

Today StoreBcd, StoreText and BlobBytes raise kiln::EConvertError for an unparseable decimal or bad hex, with their own text that quotes the raw value again. ConvertRows catches the error and builds "Row …, field …: the value \"x\" " followed by kiln::AnsiToUtf8(error.what()). So the user sees the value twice, and the message does not follow the fragment style that the TToolError checks here already use, such as "is longer than the field's N bytes". The value came from the CSV and is probably already UTF-8. Passing it through the Windows-1252 conversion again would then corrupt any non-ASCII character in it.

I'll throw TToolError with short predicate phrases instead: "is not a number the field can hold" and "is not valid hexadecimal". That way the caller's prefix finishes the sentence. Keeping EConvertError and removing the quote would still leave the double conversion. So the catch also has to stop converting the tool's own messages. I'll add a helper there that leaves TToolError text alone and converts only the engine's messages. The lenient path is unchanged, because the decimal-places and length checks are the same. Tests should load a CSV with a bad decimal and a bad hex value and assert the exact message. They should also load a non-ASCII bad value and check that it comes through intact.